The prefs subcommand exits with 1 on every failure. It does not matter whether the user gave a bad setting or the system root could not be opened or written. AmigaDOS commands use 10 for a refused request and 20 for a failure of the system, and scripts depend on that difference, so the prefs subcommand should report the same codes as the rest of the program.

Setting names given on the command line are also passed through without conversion. Error messages about a refused value reach the terminal in the wrong encoding: they are ISO-8859-1 text, not UTF-8.

At present `Fail` prints "stovan prefs: " plus the text to stderr and always sets `context.exitCode` to 1. Every caller goes through it: `Save` when `SaveLivePreferences` fails, the three `OpenProcessRoot` failures in `Show`, `Set` and `Reset`, and the refusal from `SetPreference`. All of these end up as 1, which no AmigaDOS script reads as either an error or a failure. The main program is adopting the 0/10/20 scheme: command-line mistakes become 10, an unopenable root or unwritable output becomes 20. So this subcommand has to fit that scheme too.

I'll give `Fail` a code parameter that defaults to a refused-request value of 10. I'll add two local constants for 10 and 20, mirroring the ones main uses. The cases that are the system's fault then pass 20 explicitly: the root cannot be opened, or the preferences file cannot be written. The default suits the remaining callers, which are all refusals of what the user asked for. I'll keep the constants local rather than shared, since main also defines its own in an anonymous namespace. Introducing a shared header is a bigger step than this needs.

Encoding has two parts. First, `SetPreference` stores Amiga values as ISO-8859-1, and it already gets its value converted with `Utf8ToLatin1`, but the name is passed raw. A name typed with non-ASCII characters would therefore never match. I'll convert the name as well. `names` still keeps the original UTF-8 argument, which is probably what gets echoed back to the terminal. Second, the refusal text from `SetPreference` is probably Amiga text that can quote the name or value. It should go through `Latin1ToUtf8` before printing. By contrast, `dos.error()` and the write message carry host paths, which the other commands now print as they are, so those stay unconverted. I'll state this in a comment on `Fail`: callers hand it terminal-ready text.

Tests should pin down three things. A bad preference name or value gives exit 10 and leaves the saved file unchanged. An unusable root gives 20. A refusal message containing a non-ASCII value reaches stderr as correct UTF-8. A non-ASCII setting name should also resolve correctly, if any such name exists.